When a currency table is merged with the official list, the user gets a bare yes/no question showing only the two names and dates. They cannot see which denominations will be added, removed or have their reference weights replaced. The merge also deletes every denomination the list lacks, including whole currencies the list does not cover at all. The package question can come up partway through. The user is even asked when the only difference is one the scale cannot hold. Users should see per currency what will change before agreeing. Currencies outside the list should be kept, with an extra warning when the table shares no currency with the list. Nobody should be asked when nothing would change.

Right now TMerge::Run walks the official list and changes the table as it goes. It calls Consent() right before the first change. That calls ConfirmMerge with a TMergeQuestion holding only the table name and timestamp and the official name and date. After that, every record in the table whose key the official list lacks is freed. So a GBP coin disappears when the list is euro-only. PackagesWanted() asks the package question at the first empty package slot it meets, after some changes may already have been made. Consent also comes before AppendFrom. When the only difference is a denomination the scale cannot hold, the user is asked, AppendFrom gives back nothing, and the table is still marked as merged.

The root problem is that deciding and doing happen in the same loop, so the question cannot describe what the merge will do. I'll split it. The same Walk runs twice, first in planning mode and then in applying mode. Planning records the changes and touches nothing; applying makes them. I prefer one walk with a flag over a separate planner that would copy the matching rules. With two copies, the summary could drift from what actually happens, and the whole point is that the user agrees to exactly what happens. In planning, a denomination that would be added has no record yet. MergePackages therefore takes a pointer and counts the official package contents directly for it. The holdability check has to come before the change is recorded. I'll try ToBlob into a DenomRecordSize buffer and skip the record when it fails. This probably needs to match what AppendFrom rejects, and that deserves a look.

Removal is limited to currencies the official list covers. The constructor collects those currencies in the order the list gives them, and that order also sorts the per-currency changes in the summary. Table currencies the list does not cover go into KeptCurrencies. If the table has records but none in a covered currency, NoCommonCurrency is set. That situation gets its own ConfirmNoCommonCurrency question before ConfirmMerge, because it probably means the wrong list. ActiveCurrenciesOf is computed at the start of each walk. Planning mutates nothing, so both passes see the same active currencies.

MergeWithOfficial now plans first and stores the plan in Result.Summary. It asks only if HasChanges() is true. When the user agrees, it sets sdoMergedWithOfficial. It asks the package question only when the plan adds package contents and sdoMergedPackages250 is not yet set. Then it applies with the resulting choice. A refusal leaves the table untouched, since nothing was applied.

Several other pieces have to follow. TMergeQuestion needs Changes, KeptCurrencies, NoCommonCurrency and HasChanges(). A per-currency change type needs Added, Removed, WeightsReplaced, PackagesAdded and Empty(). The callbacks need a third entry, and the result needs Summary. For the dialog I'll add MergeSummaryLines, which turns the plan into one readable line per currency plus a line for kept currencies. A public PlanMergeWithOfficial lets callers preview a merge without applying it. Whatever shows ConfirmMerge should probably switch to those lines.

Tests need to pin down several cases. A euro coin the euro list no longer has is removed, while the GBP coin stays. The no-common-currency question is asked exactly once when the table holds only GBP, and the GBP record survives. When the only difference cannot be held by the scale, there is no question, no merged flag and an empty summary. The merge question is still asked just once.